Validating typed node-coordinate input currently requires the whole structure-manipulation object, which bundles the plain structure data with a text table, a scale and every query and edit. Callers that only hold the structure data cannot check input. Checking a coordinate should work directly on the structure itself, with exactly the same results and rejection messages as today.

Today InvoerKnoopCoordinaat takes a TManipuleerConstructie. It reads Schaal from it to round the parsed number to the chosen fineness. It asks the wrapper's KnoopBestaat whether the node exists, then reaches through c.Constructie.Knopen for the node's current X and Y. Finally it calls the wrapper's ZoekKnoop to see whether another node already sits at the new point. The class is being dissolved: queries become free functions over a const TConstructie, and edits become free functions over a mutable one. Its scale probably now lives on the structure itself, since this code still reads c.Schaal. So this function should take a const TConstructie, call KnoopBestaat(c, knoop) and ZoekKnoop(c, x, y), and index c.Knopen directly. It also needs the header that declares the query functions.

Keeping a thin wrapper around the structure would leave the text dependency in place for no gain. The order of checks must stay as it is: parse, bounds, rounding, existence, then occupancy. A missing node keeps returning the TekstInvoerGeenGetal rejection. ZoekKnoop returning -1 still means the point is free. Finding the node itself at the point is still accepted.

Tests should pin these cases down:
- an unknown node index is rejected;
- moving onto another node's rounded position gives TekstInvoerKnoopBezet;
- re-entering a node's own coordinate is accepted with the rounded value.

The form's callers, which now hold a TConstructie, still need a look.